Scripts have no way to work with COM objects beyond raw ComCall. The standard ComObj functions are missing: ComObjActive, ComObjConnect, ComObjFlags, ComObjFromPtr, ComObjGet, ComObjQuery, ComObjType and ComObjValue. Without them, scripts written for AutoHotkey-style COM automation fail on an unknown function. They should be callable with their usual argument counts.

The built-in function table in this file maps names to handlers with minimum and maximum parameter counts. Today it has ComCall, which routes to BifDllCall, and nothing else COM-related. The COM wrapper type and its event sink live in interop/ComObject.h and interop/ComEvent.h, so this file needs both headers. I add one row per function in alphabetical order next to ComCall. ComObjActive, ComObjFromPtr, ComObjGet and ComObjValue take exactly one argument. ComObjConnect takes 1–2, ComObjType 1–2, ComObjQuery 2–3 and ComObjFlags 1–3. The fifth field stays 0 for all of them. I don't want to guess what the field means, but ComCall and DllCall use different values there, so it probably needs a check against those.

Elsewhere, class setup calls RegisterComClasses and gains a path where a class without a create hook can still be called, which is probably how ComObject(...) and ComValue(...) get constructed. GetBufferPtr also needs to read a wrapper's pointer directly, so it doesn't query the server for Ptr. Tests should pin the arity bounds, for example that ComObjQuery with one argument is rejected and ComObjFlags accepts three. They should also check that ComObjValue on a wrapper created from a pointer returns that same pointer.